Several entry points that take a filesystem path each repeat the same three steps: open the file for reading, wrap any open failure as a path error, then build a byte source from it. This duplicated logic can drift between readers. Opening a path should behave identically everywhere, with one shared implementation.

Today the path overloads of verify_tsy, verify_dat and TsyReader::open each call File::open_read, turn a failure into DatError::path_error with the path attached, and then call ByteSource::from_file. The DAT database code already has the same logic as open_source, but that helper sits in an anonymous namespace, so the other containers cannot use it and repeat it instead. The cleanest fix is to move that helper out of the anonymous namespace and rename it open_file_source. It gets declared in a new header, file_source.hpp, and each path overload becomes a single TRY around it. I prefer this to adding yet another private copy, or to putting the helper on ByteSource itself, because it keeps the existing error wrapping exactly as it is.

The anonymous namespace in the DAT file ends up empty. It could be cleaned up later. Every caller has to include the new header, and each then returns the same path_error as before. A test should open a path that does not exist through each path entry point. It should check that the error carries that path, and that a valid file still verifies or opens as before.